Message boxes raised by a widget that sits inside a larger window, such as the table inside the main frame, come up centred over the whole window instead of over that widget. This differs from the table's other dialogs, which appear at the table's centre, and puts warnings like "Illegal card" away from where the player is looking. Boxes should appear centred over the widget that owns them.

QtMessageBoxes::Show builds a PlainMessageBox with the owner as its parent and runs it. Qt places such a dialog relative to the parent's top-level window, not the parent widget, so a box owned by the table lands at the frame's centre. The cleanest fix is to position the box myself. I'll use a small subclass of PlainMessageBox that overrides showEvent. I can't compute the position before exec(), because the box only has its final size once its layout has run, and that happens in the base showEvent. So I call the base showEvent first, then move the box so its rect centre sits at owner->mapToGlobal(owner->rect().center()). If there is no parent, or the parent isn't visible, I leave Qt's default placement alone, because mapping from a hidden widget gives nonsense. The path that answers with the default button and never shows a box stays untouched.

A test should create a QApplication and a visible frame with a child "table" widget placed off the frame's centre. A zero-delay timer grabs the active modal widget, records its geometry centre and closes it. The test then checks that this centre lies within a few pixels of the table's global centre. The tolerance allows for the window frame.